The side-by-side benchmark that runs tagora-batch against a bare QPainter on QPdfWriter reports only wall-clock seconds, peak memory and output size. Wall time alone is noisy on a shared or busy machine and mixes in waiting, so it cannot tell whether tagora actually burns more processor time than the bare baseline. The benchmark should also report, for each sheet count, the median processor time (user plus system) of each side and their ratio, next to the wall-time figures. That way the cost comparison still holds up when the machine is not idle.

Today Spawn launches a child with posix_spawn, calls wait4, and measures wall time with steady_clock around the run. It takes ru_maxrss from the returned rusage as PeakKiB and ignores the rest. TRun carries Seconds, PeakKiB and Ok. Median sorts a vector of runs by Seconds and returns the middle element whole. SideBySide prints wall seconds, their ratio, peak MiB and output KiB for 1 and 1000 sheets.

The rusage that wait4 already fills also holds ru_utime and ru_stime, so the processor time of the child costs nothing extra to collect. I add a CpuSeconds field to TRun. Spawn fills it from the seconds and microsecond parts of both timevals, dividing the summed microseconds by 1e6. I add comments so that Seconds reads as wall time and CpuSeconds as user plus system time.

Median needs care. Taking the CPU time from the run with the median wall time would tie the two figures to one sample, and that sample may be an outlier in CPU terms. Instead I sort by CpuSeconds first and record the middle value. Then I sort by Seconds and take that middle run, overwriting its CpuSeconds with the recorded median. The returned TRun then mixes two samples: wall time, PeakKiB and Ok come from the wall-median run, while CpuSeconds is its own median. I state that in a comment so nobody reads it as one coherent run. As before, Median indexes runs.size()/2, so it still assumes a non-empty vector. Failed runs keep CpuSeconds at zero, just as Seconds stays zero, and how SideBySide handles failures is unchanged.

The table then needs three more columns: tagora cpu, bare cpu and their ratio. To keep lines readable I narrow most of the existing column widths. The header format and the row format must stay in step column for column, eleven fields each, and the argument order must match the new order. The CPU ratio divides by b.CpuSeconds. A very short bare run could make that zero or tiny, which would print inf or an inflated ratio. The same risk already exists for the wall ratio, so I leave it alone.

A useful check runs the benchmark and confirms that the header and rows line up. It should also confirm that the CPU columns are positive and roughly close to or below wall time for a single-threaded child. Median can be pinned down with a unit-style check: a few TRun values whose CPU order differs from their wall order, asserting that the result carries the wall median's Seconds and PeakKiB with the independent CPU median.